On Windows, a key that another program posts, such as a test driver or an automation tool, can be reported with the wrong Ctrl state. Ctrl must be read correctly for keys from programs as well as from the keyboard, and a held Ctrl must still be released when the window loses focus.

Today the Windows plat_key_ctrl_state returns -1 only when the lparam has no scan code. For any other lparam it answers from GetKeyState(VK_CONTROL). That assumes the thread's key state follows every key message carrying a scan code. A message posted by another program breaks the assumption: it carries a scan code just as the keyboard's own do, yet it leaves GetKeyState as it was. So the answer can be stale, 1 or 0, when it should say nothing. A better test on the lparam would not help, because a posted message and a real one look the same there. The simplest sound choice is to always return -1 on Windows. Callers then track Ctrl from the Ctrl key's own messages and let it go on WM_KILLFOCUS, which the code already expects.

The header comment needs rewording to state this Windows behaviour, and the ctrl-state helper, which now always returns -1, can drop its lparam parameter name. The old test drove real input with keybd_event and expected {1, 0}, which no longer holds. That test should instead check that an lparam with a scan code (Q, 0x00100001) gives -1. The focus-loss part of the test stays, and the cstdlib include goes with std::abs. Other platforms keep their own implementation.